The simulator's recording runner and the recording-plan parser each keep a private copy of the same script-line splitting: take the text before the '#' comment and break it on whitespace. Two copies can drift apart. If that happens, a live run and a parsed plan would read the same recording line differently. Every reader of recordings should split lines in exactly one way, from one shared place.

In TSimRecord, RunLine and RunRecordingLine both call a file-local Words helper. It cuts the line at the first '#', feeds the rest to an istringstream, and collects the whitespace-separated words. The plan parser has a byte-for-byte identical Words in its own anonymous namespace, used by ParseConditionLine and ParseRecordingPlan. Nothing stops one copy being changed without the other, for example to handle quoting or a different comment rule.

I'll take the parser's copy out of its anonymous namespace and give it an external name, ScriptLineWords. I'll declare it in RecordingPlan.h with a comment saying it is how every reader of recordings splits lines. Then I'll delete the local copy here, include that header, and drop <sstream>, which only the helper used. I keep the body as it is. That covers the edge cases: a '#' at the start gives no words, and a line that is blank or only whitespace gives an empty vector. RunLine's early return on empty words therefore still holds. A test should pin down that splitting: comment stripping, runs of spaces and tabs, and an empty result. Any other users of a local Words probably need a look.